When a track's segment chain places its first recording far out, or leaves a huge gap between two recordings (a damaged segment start can do this), export quietly writes hours of silence. The export's warnings should report more than an hour of such silence per track, alongside the early-end warning.

Right now CExportRun::Warnings collects the missing lead-in table warning and the interrupted-import files once for the run. For each track it then adds only GetEndWarning, if there is one. Because the track measures its chain when it opens, it can also find the longest silent stretch before the first recording or between two recordings, and keep a warning when that stretch lasts more than an hour. I'd rather not add a second getter that every caller polls, since the FLAC writer would need the same change. So the track gets a single GetWarnings that returns its warnings in order: the silence warning first, then the early end. The run appends that whole vector, and WriteFlac sets its outcome's warnings to it.

GetEndWarning stays for callers and tests that only want the end. The edge cases: exactly an hour gives no warning, and a rate with no defined value gives none either. When there are two gaps, the longer one is reported, with an "h:mm:ss from h:mm:ss" detail. The track tests should pin all of these down.